A command's answer does not say whether the call's writes stayed. A back end that receives a successful answer to a save cannot tell it apart from a read. So it may refuse or drop the answer, for example with a 503 when there is no room for the reply. The page then believes nothing was stored, though the database already holds the write.

Every answer should state whether its call's writes were committed. A committed answer must be delivered, or the connection closed, but never refused.

Today a CommandAnswer carries ok, the text and a refusal kind, and nothing more. The command table answers two separate questions through command_is_stateless and command_body_bound. Neither tells a caller whether a command writes. A successful answer from save_vehicle and one from list_vehicles look the same to whoever forwards them. That caller has no grounds to treat a committed write differently from a read it could safely refuse.

I want the facts about a command to come from one lookup, command_facts. It returns a struct with the body bound, whether the command is stateless, and whether it writes. The answer gains a committed flag. I set that flag only in invoke_handler, only for a command the table marks as writing, and only when the call succeeded. I could let each handler set it, but then a forgotten flag would look like an uncommitted write. I also cannot infer it from ok alone, because reads succeed too. The dispatch tests need updating to the new lookup. The devserver fixtures now pass command_facts itself rather than a result of calling it. Whether the devserver actually delivers committed answers rather than refusing them still needs a look on that side.

The test has to pin down the edges. A plain save and a save under a deadline answer ok and committed. A save whose arguments fail to decode does not commit. A save that finds no room for its answer is refused, and its write must not stay, as the existing room test already expects. A save that waits past its deadline behind another connection's lock does not commit either. Reads, including one behind that lock, succeed without committing. So does identity_calibration, and an unknown name fails without committing. Counting the stored vehicles afterwards, exactly two, ties the flag to real persistence.